When the teams change ends between periods, the field does not change with them. The home team's abbreviation and end-zone colour always sit at the left end of the field, and the away team's always sit at the right. After the switch, each team ends up defending an end zone painted in the other side's colours and name. The end zones should show, each period, the team that defends that end, in that team's jersey colour. Otherwise the field contradicts the play and confuses anyone watching which way each team is going.

Today field_build writes teams[HOME].abbr into the left end zone (column 2 on ROW_EZ_TEXT) and teams[AWAY].abbr into the right one (column 57). In the same way, field_palette_set puts the home primary colour, colour[1], and its darker shade into pal_buf[5] and [6]. It puts the away secondary, colour[3], and its darker shade into pal_buf[9] and [10]. Nothing in this code looks at direction, so the field is fixed for the whole game. But attacks_right already says which way a side is going this period. The side that attacks to the right defends the left end zone, so that side is the one the left zone belongs to.

I'll add a small helper that returns HOME if attacks_right(HOME) is true and AWAY otherwise, and I'll call it the left-zone owner. The right zone is the other side. Using XOR with 1 for that assumes HOME and AWAY are 0 and 1, so I should check that. For the palette, I'll keep each team's colour fixed (home primary, away secondary) and only swap the positions. That way the two zones keep distinct colours however the ends fall. I'll also fix the comment to say each team's colour sits at the end it defends. Another way would be to flip the tile layout or the whole nametable, but moving only the text and the two palette slots is enough. It also leaves the attribute layout as it is.

There is an ordering risk. field_build and field_palette_set read the direction when they are called. If the direction changes at a period break, both have to run again after that point, or the field stays wrong until something else rebuilds it. I need to check the period-change path for that. A test should check both pieces in both directions. With home attacking right, the home abbreviation and colour should be on the left. After the switch, both should move to the right, and pal_buf[9]/[10] should then hold the home colour.